Taking the text of a huge note after the user edits it is slow. Every time the text is asked for after a keystroke, the whole document is walked and rebuilt, so large notes lag while they are being edited. Taking the text should stay cheap after any edit. It must still return exactly what the editor holds, and an untouched note must still be returned exactly as it was given.

Today ContentBox keeps m_text and hands it back while the document is unmodified. Once the document is modified, text() calls toRawText() on the whole document, turns paragraph separators into '\n', and runs fromDisplay on the result. With a huge note, that full walk happens on every request that follows a keystroke. Caching alone does not help, because each edit invalidates the cache. Instead I'll keep a second string, m_shown, which mirrors the display text, and patch it from QTextDocument::contentsChange by reading only the added range through a QTextCursor. selectedText keeps non-breaking spaces, just as toRawText does.

There are edge cases. Filling the editor with setPlainText fires the signal, so I guard with m_filling and set m_shown afterwards. Some changes are reported including the document's extra final character, so I clamp from, removed and added. If the length still disagrees afterwards, I fall back to a full reread rather than return wrong text. setText and createEditor should share one fill helper. A randomized test should cover typing, Return, Backspace, Delete, range replacement, undo, redo, select-all and edits at the end of the document, and check that the text handed out matches the document.